Label descriptions are found by scanning the whole label table on every message, while airports already have a first-letter index. Label lookups should get an index built at the same moments, and must keep returning the first matching row even if the label table is later replaced.

Today `BuildAirportIndex` fills only `airportIndex` and `airportRunsSorted`. It is called after `FillReferenceTables`, after `DBOpen` (including on the failure path), and in test fixtures. `LabelDescription` probably walks `tables.labels` linearly. I want one build entry point, `BuildLookupIndexes`, that builds both indexes. I rename rather than add a second call beside the first so that no caller can forget the label index. Every call site changes, including the two in this test file's fixture and in `keepsBlankBeforeCountry`.

The label index stores two-byte keys with the first row holding each key. That keeps duplicate keys answered by the first row. A store can replace `tables.labels` without a rebuild, so the index records the data pointer and row count it was built over. When either differs, the lookup falls back to a scan. A test should cover duplicate keys, a miss, and a replaced table not returning stale rows.